Scanning JSON strings is a hot spot, and it is done one byte at a time with a chain of comparisons in several places. The reader's string skipping and decoding, the measurement of text before escaping, the Lua decoder, and the checked-string helpers each repeat their own idea of which bytes stand for themselves, and those ideas disagree about DEL and control bytes. I want one fast, shared way to find the end of a run of plain string bytes, exposed from the JSON library so other components use it, with the same meaning of plain everywhere.

Today `isPlain` tests each byte against 0x20, the quote, the backslash and 0x7F. `skipString` and `readString` walk with `while (isPlain(*p)) ++p`. `measureText` calls `std::strlen` first and then rescans the same bytes to decide whether escaping is needed. Elsewhere the Lua `decodeString` has its own loop that does not exclude 0x7F, `skipCheckedString` stops only on a quote, and `appendStringAt` stops only on quote or backslash. So the cost is a per-byte branch chain, and there are several slightly different definitions of plain.

I'll make `isPlain` a lookup into a 256-entry table built by a constexpr constructor from the same predicate. I'll add a public `plainRunEnd` that checks four bytes per iteration. It never reads past the terminator, because NUL is not plain and each later byte is read only after the earlier one passes. I'm choosing a table and unrolling over SIMD intrinsics because it stays portable and fits the existing pointer-walking style. `measureText` can then scan first and, when the run ends on NUL, take `raw` from the pointer difference and skip `strlen`. It falls back to `strlen` plus `escapeLen` only when something needs escaping. All three reader loops switch to the new function. It must be declared in the library's `Json.h` so the other components can call it through `zuerr`.

The other call sites now stop on control bytes and DEL too. For `decodeString` and `appendStringAt`, the slow path must handle whatever byte ends the run, including 0x7F, and that still needs a look. `skipCheckedString` advances two bytes whenever the run ends on something other than a quote. That is only right if a checked string can contain nothing but escapes at that point, so I need to confirm validation rejects raw control bytes and decide how DEL is treated there. Tests should check the table against the predicate for all 256 values. They should also cover runs ending at every offset mod 4, empty strings, bytes at or above 0x80 counting as plain, and DEL and control bytes stopping the run.